When the background program is running and holds the keyboard, the flash command still opens its own session and starts a firmware download alongside it. A flash should never happen behind the program's back. Flashing should refuse with a clear message while the program is running. Checking a file with --check should keep working.

Today RunFlash answers --check from the file alone, then builds a Session and goes on to download. Nothing first looks for a running service. Other commands such as detect, counters and diff are getting a path through ServiceClient::Find, so they hand their work to the program when it is running. For flashing, routing through the service is the wrong choice. A firmware download while the program holds the keyboard must not happen silently, so the right answer is to refuse outright.

I am placing the check after the --check early return, because checking a file needs no device. It goes before the Session is built, so nothing opens the device. The command fails with a message constant, kFlashThroughProgram, which still needs to be defined next to the other messages. Tests should pin two things. First, flash with a running service fails with that message and never connects. Second, --check still succeeds when the service is present.